The preference and preset routines each report failure differently. Reading and writing the preference files, saving at exit, and deleting or renaming a preset return a bare true or false. Adding a preset returns a pointer that is null on failure. The Settings dialog's name check returns a raw message number, with 0 meaning fine. Callers cannot tell why something failed without knowing each routine's own convention. These routines should report through the project's shared status result, as other modules are starting to do. The messages users see and the files left on disk must not change.

Today the preferences header mixes several conventions. ReadPrefsFile and WritePrefsFile return bool, and SavePreferences returns false when either file could not be written. DeletePreset refuses "Defaults" with message 252 and returns false. RenamePreset refuses with 254 and returns false. AddPreset hands back the new entry, or nullptr after message 305 at the 500-preset limit or 237 when memory runs out. CheckPresetName returns the number of the message it showed: 135 for an empty name, 312 for the reserved "New Option", 136 for a name already in use, and 0 when the name is acceptable. The custom-color code is already moving to the shared status type, with tests comparing against Failed(kStrCantExportColors). The preferences module is the odd one out.

I will move these routines to the shared status type from core/status.h. ReadPrefsFile, WritePrefsFile, SavePreferences, DeletePreset and RenamePreset become Status, and their callers test ok(). CheckPresetName also becomes Status, carrying the message number. The existing table test can keep comparing numbers by reading the status's message field. That test includes the acceptable-name cases where the expected id is 0, so a Done status has to carry 0 there. I will confirm that against the status type before relying on it.

AddPreset is the awkward one, because its caller wants both an outcome and the new entry. I will give it an out-parameter: it returns a Status and fills *added, which is nullptr on failure. I considered keeping the pointer return and adding a separate error query, but that would keep the module inconsistent. Most test and dialog call sites only want the pointer or a null check, so I will keep a thin pointer-returning wrapper, NewPreset, for them. In the same spirit, the custom-color tests stop calling AddCustomColor and use NewColorEntry for a fresh entry. I will check every remaining caller of these routines in the dialogs and the exit path, since the signatures change under them.

On messages, I will not copy the custom-color export, where the caller now shows the status. Here the tests still expect the routine itself to show its message. Deleting and renaming "Defaults" still log 252 and 254. The 500-preset limit still logs 305 and a failed allocation logs 237. A failed save still logs 39 and 82. The header comments say exactly that. Moving display to the caller would be a separate, riskier change to what users see.

The edge cases must behave as before. Renaming "Defaults" to "Defaults" counts as no rename and succeeds. Deleting index 0 fails while deleting a later preset succeeds. When memory fails on the ninth preset, because the block has to grow, the count stays at 8. A save that runs out of disk shows both messages and leaves the previous TS.PRF and TS.SET byte-for-byte intact. Files round-trip exactly, including a custom color and a recorded dialog position. The source file also starts using named string ids such as kStrDefaults, kStrConvertingOldPrefs and kStrNotEnoughMemory instead of bare numbers, without changing which strings are loaded.

The tests should pin down the new outcomes without loosening the old checks. The read helper returns ok(), and the write helper expects ok(). The delete and rename assertions check ok() against the same message log of 252 then 254. CheckPresetName's message matches the expected id for every case, and the log holds that same id or nothing. SavePreferences is ok on a normal save and not ok on a full disk, with the log still 39 then 82 and the earlier files unchanged.